Choosing the next request (search probe, queued command, manual pause or the next read-cycle step) and moving the poll cursor is done separately inside every codec, and the Modbus and ASCII versions repeat the same rules. That makes it impossible to add one shared poll pacing. Line pacing also needs a short periodic "watch" read of mode, system state and the system alarm word. I want the choice of request made in one shared place. Each codec should only frame what it is asked for and describe its own cycle, watch reads and reply length.

Today TMModbus::BuildRequest does everything. It clears TxLength so an unbuilt request leaves no stale length for resending. It frames kSearchProbe when SearchMode is set, and returns in ManualMode. It takes a pending command and sets EquipmentList.PollAddress from it. Otherwise it increments CycleStep against CycleLengthFor and wraps with AdvancePollCursor, also when Address is 0, the broadcast address. TAsciiCodec::BuildRequest repeats the search, manual and cycle logic with its own lost-device rule. Because the scheduling lives in each codec, any new pacing, such as interleaving watch reads, would have to be written twice and kept in step.

I will turn each codec into a set of framing primitives the shared request plan can call: frame a probe, a cycle step, a watch read or a command. I also add questions the plan can ask. These cover the cycle length for a record, how many watch reads exist, whether a watch read already covers a cycle step, whether the codec takes commands, and how a reply ends. For Modbus the watch read is one function-4 read of three words from 30071. It covers no cycle step. Probe, step and watch all go through one FrameRead helper. CycleLengthFor becomes public and returns uint8_t, keeping 1 for a lost link and 5 or 6 by operation mode. The codecs no longer touch EquipmentList. The Address member leaves the Modbus header and probably now sits in the base codec, since the ASCII constructor sets it to 1.

Several duties now fall to the plan and still need a look there: resetting TxLength, skipping address 0, honouring manual mode, and setting the poll address for commands. Tests should pin which function, register and count each Modbus frame carries. They should also pin the ASCII probe and watch steps and the lost-device cycle length of 1. The diag test stops poking engine fields and instead drives real ticks through a minimal codec.